mftp only speaks plain FTP, so credentials and files go over the wire in clear, and servers that require FTPS are out of reach. Users want ftps:// URLs (implicit TLS, port 990 by default) and an explicit-TLS choice, plus ways to trust a CA file, pin the server key, or skip checks.

Today the header describes only ftp:// URLs. The parser rejects anything else with "not an ftp:// URL" and takes port 21 when none is given. MftpOptions stops at retries, timeout and verbose, so there is nowhere to record a TLS wish. The session class is gaining a mode setter (none, explicit, implicit), a verify flag, a CA file and a pinned SHA-256 key. The options struct should carry the same four things so the program can hand them over. I use TMFtpTlsMode rather than a bool because explicit (AUTH TLS on 21) and implicit (TLS from the first byte on 990) really are different. FtpTypes.h is already included, so the enum is available.

An ftps:// scheme sets implicit mode and changes the default port to 990; an explicit port in the URL still wins. The --tls option asks for explicit TLS. The parser tracks it separately, and I still need to settle what happens when it is combined with an ftps:// URL. The pinned key is stored as "sha256//BASE64", and --insecure drops both the chain and host-name checks. The code that builds the session still needs a look so it passes these values on. Tests should pin down several things: ftps://host gives implicit mode on port 990; ftps://host:2121 keeps 2121; ftp:// with --tls gives explicit mode on 21; a bad scheme gets the new "ftp:// or ftps://" message; --cacert or --pinnedpubkey with no value fails.